When a task file is checked to see whether its folder is still reached, the drive root is looked up afresh rather than taken from the root the file was actually opened from. If that lookup returns a different root than the one used at open time, the check is made against the wrong tree. Separately, the longest allowed file name for a drive is looked up again for every temporary name. The check should use the open-time root, and the name limit should be read once per drive root.

Today TTaskFile::Open gets the root descriptor with RootFd(f.Letter) and opens the folder beneath it. Later, FolderStillReached calls RootFd(Letter) again and reopens the folder from whatever that returns, then compares identities with DirId. RootFd serves descriptors from a cache, so the second call may not hand back the root that Open used. The open and the check should be tied to one root. MaxFileNameLength also calls RootFd and then fpathconf, and it runs for every temporary name, so each temporary name goes through the cache again.

I will keep the root in the impl as a new RootFd member, set in Open right after the lookup succeeds, and have FolderStillReached use it directly. The impl does not own the descriptor; the cache does. If the cache has let it go in the meantime, OpenFolderBeneath should fail and the check returns false, so the folder counts as not reached. I do not try to keep the root alive by holding my own copy, because that would mean managing descriptor lifetime outside the cache. For the name limit I look up the drive with FindDrive and call pathconf on drive->Root. I keep the result in a static map keyed by the root path, guarded by a mutex because names may be made from several threads. The fallback stays 255 when there is no drive entry or pathconf gives no positive value.

Tests should check that a file opened and then checked still reports its folder as reached. They should also check that a swapped folder is still caught. For the name limit, a test should confirm that repeated calls for one drive return the same value as the first call.